The window tests break whenever the program's version changes, because they look for the main window by a caption with "1.4" typed into it. Both the caption and the about-box checks should follow the project's single version definition. The About-box link test is also a problem. It replaces the mailto: and https: handlers in the Wine prefix and never puts them back. It also clicks both buttons at once and expects the two links recorded in a fixed order, which makes it flaky. The test should leave the user's handlers exactly as it found them and pass reliably.

Today the window test file hard-codes MainCaption as "Norvane's Hexorin Creator Version 1.4". The CLI test and the screenshot tool carry their own copies of that number. Once the project has a version header exposing HEXORIN_VERSION_TEXT, every one of these should build its expected text from that macro by string-literal concatenation. Then a version bump touches only one place. In this file that means including version.h and rewriting MainCaption. Every WaitForDialog call that uses it then follows automatically.

The larger issue is AboutButtonsReachTheShell. It writes the recorder command into HKEY_CLASSES_ROOT\mailto and \https with RegSetValueA and never undoes it. Anyone running the suite in a prefix they actually use loses their mail and browser handlers. The size it passes is command.size(), which leaves out the terminating NUL. RegSetValueA probably tolerates that, but it is sloppy. I have to stay in HKEY_CLASSES_ROOT and not use the per-user classes key, because Wine's shell doesn't consult the user's own classes. So the fix is to save and restore, not to move the registration somewhere harmless. I'll note that reason in a comment so nobody "fixes" it later.

For saving, I need three facts per scheme. First, whether the scheme key existed at all. Second, whether shell\open\command had a default string value. Third, what that value was. RegOpenKeyExA answers the first, and RegGetValueA with RRF_RT_REG_SZ answers the other two. For setting, RegSetKeyValueA creates the intermediate keys and takes a size that counts the terminator.

Restoring follows from what was saved:
- If the scheme key didn't exist, I delete the whole tree.
- If a command existed, I write it back.
- Otherwise I delete just the command subtree. That may leave an empty shell\open behind, which is harmless.

I'll put this in an AboutLinksTest fixture derived from HexorinWindowTest. SetUp saves the handlers before the base SetUp starts the program. TearDown restores them only after the base TearDown has shut the program down. A failing ASSERT in the test body then still leaves the registry clean. TearDown also re-reads each scheme and EXPECTs all three fields to match what was saved, so the promise to restore is itself tested.

The ordering flake comes from clicking EmailMe and Donate back to back. The shell launches a separate recorder process for each, and nothing fixes which one appends to links.txt first. The old loop also only waited until the file reached the expected length and then compared the content exactly. To fix this I'll click one button and wait until the file holds exactly the mail line, then click the other and wait for mail plus donation. Each failure message will print the file's contents. That needs a helper that polls a file until its text equals an expected string. I'll use WaitForFileText from the shared test support, adding it there if it isn't already present, so other tests can reuse it.

After the change the test still has to pin down several things:
- Both links arrive with the " 0" suffix, which shows the shell was asked to run them hidden.
- The donation URL keeps its %40 and + encoding.
- The About box stays visible after both clicks.
- The About box closes on WM_CLOSE.